The scanner's registration-adjustment debug dump, enabled by the DebugRegistAdjust profile setting, writes its bitmap and column text files into the system temp directory through a helper that lives only in this file. Other adjustment code probably needs the same kind of debug output. The wanted outcome is that all adjustment debug files resolve their location in one shared, consistent way.

Right now this file defines a local TempFile helper. It calls GetTempPathA into a MAX_PATH buffer and falls back to an empty directory when the call returns 0 or a length of MAX_PATH or more. It then appends the name. RegistAdjustment uses it for DebugAdjust.bmp, DebugAdjustL.txt and DebugAdjustR.txt when AdjustProfileInt("DebugRegistAdjust", 0) is nonzero. A helper that is private to one file invites copies elsewhere, and the copies may drift apart. So I want to drop the local function and call a shared AdjustTempFile instead. The name fits beside AdjustProfileInt, which suggests the adjustment utilities already have a common home.

The shared helper has to exist and be declared somewhere this file already includes. I still need to check that, and that its return type works with SaveBitmap and WriteColumnText the way CString did. It should keep the same fallback: if the temp path can't be obtained, the name is used as a bare relative filename. A test should pin down that with the debug flag set, the three files end up in the temp directory under the same names. It should also check the empty-directory fallback.